Opening a saved fit whose wavelength is not yet in the wavelength list adds it to the list. If that wavelength's name holds a semicolon, a line break, or a character Windows-1252 cannot represent, the user's wavelength file is written back changed at close. A name typed into the box with such characters is already refused. An opened fit should still use its wavelength and show it, but leave the list alone and tell the user why. Separately, when a template is refused because its wavelength has no template curve, the error should say that no file was written. Today it warns that a faulty file may exist.

Today selectWavelengthOfOpenedFit looks the fit's wavelength up in dataStorage->wavelengths. It selects the entry if it finds one. Otherwise it appends the wavelength, adds an item to comboBox_Wavelengths, selects that item and updates the delete button. There is no check on the name. The typedWavelength helper carries its own rule: a name containing ';' or failing AuxiliaryMethods::fitsTextFiles counts as malformed, because the semicolon splits the entry's line in the user's list and a missing Windows-1252 character comes back as "?". An opened fit skips that rule, so it can put into the list a name that the list then saves in altered form.

I want one rule shared by both paths. I'll put it in DataFileAccess as canHoldWavelengthName, next to the code that writes the list. It rejects ';', '\r' and '\n' and requires fitsTextFiles. typedWavelength then calls it instead of repeating the check. One alternative is to sanitize the name on the way in. That would silently rename the fit's wavelength, which the user never asked for. Another is to refuse the fit entirely. That is too harsh, because the fit computes fine with its wavelength. So the unlistable case keeps the wavelength in programParameters and shows it in the box with setEditText(wavelength.toString()). It adds nothing to the list and does not touch the settings' modified state.

The QSignalBlocker needs its own scope. The combo box changes stay silent as before, and the already-listed case still returns early. The error message is shown after the blocker is released, so no dialog runs while the box's signals are blocked. The message names the wavelength as it shows in the box and says it is used but not listed.

For the template, on_action_SaveAsTemplate_triggered shows one message for every failure of saveTemplateDialog. That message warns of a possibly faulty file. When the refusal comes from the wavelength, nothing was written, and the warning is wrong and alarming. On failure I check whether a wavelength is set and whether ParameterFileAccess::hasTemplateCurve is false for its value. In that case I show a message naming the wavelength and saying no file was written. Every other failure keeps the old warning. This infers the cause from the state instead of getting it back from the dialog. That is acceptable as long as hasTemplateCurve matches the check the dialog itself uses; I still need to confirm that, and that it is reachable as a static member. The null check on the wavelength pointer matters because the parameters may have no wavelength.

Tests should cover both kinds of unlistable name: a Greek alpha, and a semicolon. Each goes through typing, Save As, reset, and Open. The tests should pin the exact message text and an unchanged list size and box count. The fit's wavelength and the box text should equal the name, and the settings should not be marked modified. After close, the user's wavelength file should still hold the stock "Cu Ka;1.5418" entry and no 1.5406. A separate test should trigger a template refusal for a wavelength without a curve and expect exactly the new message.